The sources do not match the project's formatting style. Long string expressions break with the operator at the end of the line. Some calls are wrapped at odd points. Continuation indents vary. Reformat the code so it is consistent and line breaks sit before binary operators. No behaviour should change.

In this file, ExportFailureText and SettingsFailureText build German error messages by concatenating strings with +. In the ENAMETOOLONG branch, the continuation line starting with + is indented differently from what the formatter now wants. In SettingsFailureText, the read-only branch of the conditional runs past the column limit as one long line. These are layout problems only. The messages, the ENAMETOOLONG check and the access(W_OK) test on FolderOf(file) stay the same.

I'm applying the formatter's rules consistently rather than hand-tuning this file. That keeps this file in step with the test sources being reformatted at the same time, where trailing + moves to the start of the next line and wrapped calls are rebalanced. Since no tokens change, the \xFC and \xF6 escapes stay byte-identical. A test should only confirm that the existing message texts are unchanged and that the build still compiles.